The USB simulator cannot reproduce a programmer that stops answering partway through a session. Tests of host-side time-out handling need bulk reads and writes to start failing with a time-out after a set number of transfers. Each such failure should be logged and counted like any other time-out.

Today usb_bulk_write and usb_bulk_read check only for a busy device and for invalid arguments. After that they pass straight to programmerWrite or programmerRead. The only time-outs a test can get are the per-transfer ones that arise inside dataBlock and programmerRead, such as a lost reply or lost data-in. Nothing lets a scenario say "after N transfers, everything times out". I am putting a stall check on the device, stalled, in both entry points after argument validation. Malformed calls still return kErrInvalid and do not use up a transfer. The check counts bulkTransfers against stallAfter. It returns kErrTimeout and does not touch the programmer model, so nothing in the programmer's state changes.

Since tests will probably assert on a time-out total, I also increment d.timeouts at the existing time-out sites in dataBlock and programmerRead. The stalled path logs an entry and sets lastError the same way those sites do. The comparison is a post-increment less-than, so exactly stallAfter transfers succeed before the stall begins. After that, every later transfer keeps failing. A test should pin down that boundary. It should also confirm that reads and writes share one counter and that timeouts goes up by one per stalled call. The default for stallAfter, and how a scenario sets it, still needs a look.